In the connect dialog, Connect and Test both go straight into a connect-and-identify call that blocks the dialog. If the user cancels partway through, nothing tells them what happened, and the dialog tries to connect even when no interface is selected at all. Connecting from the dialog should behave like connecting from elsewhere in the application. An attempt should be cancellable. When the user cancels, or picks no interface, a short status message should say so and name where the attempt was going. Test should still leave the channel closed afterwards.

Right now OnConnect reads the dialog and validates it. It closes any channel a failed attempt may have left open, then calls ConnectAndIdentify with the view's message boxes and its wait cursor, and puts the result in record_.instrumentReady. OnTest makes the same call and then always calls transport::CloseChannel. Neither has a way to report that the user cancelled. Both depend on the wait cursor, so they cannot share the cancellable attempt logic that the rest of the application probably uses. Nothing checks for InterfaceKind::None before trying.

I plan to take a ConnectAttempts and a ui::StatusLine as optional constructor arguments. A caller that owns the main window's attempt object and status line can pass them in. Tests and standalone use can pass null, and the dialog then falls back to its own ownAttempts_ member, so attempts_ is always a valid reference. One thing needs a look: ownAttempts_ must be declared before attempts_ in the header, or binding the reference to a member that is not yet constructed is fragile. Tell wraps the status line so a null one is simply ignored. OnConnect returns early with kStatusNoInterface when the kind is None, and it keeps the existing CloseChannel before the attempt. After the attempt it sets instrumentReady from result.identified and reports a cancellation with StatusAt(kStatusCancelled, ConnectPlace(record_), record_). OnTest passes a fourth argument, which I take to mean "test only": the attempt itself closes the channel afterwards, so the explicit CloseChannel goes. I need to confirm that ConnectAttempts::Connect really closes the channel on every path in test mode.

Tests should cover four cases. Choosing no interface produces the no-interface status and no attempt. A cancelled Connect leaves instrumentReady false, keeps the dialog open and sets the cancelled text. A cancelled Test sets the test-cancelled text. A null status line never crashes. Callers and the header need the new parameters and members.